The fuzz harness for path resolution no longer matches the resolver's interface. The result codes are moving to a scoped enumeration, and resolve_path now returns that type rather than a plain int, so the harness stops compiling. It should keep fuzzing the resolver with the same checks: an unknown result aborts, nothing escapes the tree, and no successful name contains a slash.

Today the harness stores resolve_path's result in an int. It bounds-checks that int against RESOLVE_OK and RESOLVE_BAD_LINK and compares it to RESOLVE_OK before checking that the name has no '/'. Those unscoped enumerators go away once ResolveResult becomes an enum class with Ok, Denied, NotFound and BadLink. A scoped enum no longer converts to int on its own, so assigning to int fails and the old names are gone. I'll declare the result as vfs::ResolveResult and compare against ResolveResult::Ok and ResolveResult::BadLink. Relational comparison between two values of the same scoped enum still compiles and follows the underlying values 0 through 3, so the out-of-range guard keeps its meaning.

I could static_cast to int and keep the range check numeric. That works, but it throws away the typing the move is meant to add. The flag decoding, the escape check and display_path stay as they are. The range guard stays on purpose: an out-of-range value can only come from a bad cast inside the resolver, and the fuzzer should catch that. Other callers, such as start_retrieve, already compare against ResolveResult::Ok. Those outside this file probably still need checking.